The header that declares the main form's menu items is not laid out the way the project's formatter now lays it out. The `TMenuItem` pointer list wraps earlier than the formatter would, so any formatting check fails and unrelated whitespace noise creeps into later diffs. The goal is to bring this declaration into line with the formatter output, as related source files are being brought in line, without changing any behaviour.

Today the second `TMenuItem` declaration groups `Biliographie1` through `InfoBiomnis1` over several continuation lines that break well short of the column limit the formatter now applies. The code is correct. Every pointer is declared and defaulted to nullptr. Only the line breaking differs from what the formatter emits. The related source file is being reflowed under the same rules: short case labels collapse onto one line, and one-line handlers that now exceed the limit, such as `MFIURCIUMAPTRIPLOIDIEGG1Click`, get split. So the cause is a formatting policy this header has not yet been run through, not a defect.

I am letting the formatter decide the breaks rather than hand-aligning the list one item per line. A hand layout would just be undone on the next format pass. The only edge case is making sure nothing semantic moves. I need the same identifiers in the same order within the same declaration, each still initialised to nullptr. Keeping the order matters little for raw pointers, but it keeps the change a pure reflow. The neighbouring declarations, such as the `N3`…`Apropos1` line, should stay as they are. Other headers and sources probably need the same pass, which is worth a look. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file afterwards produces no further changes.